Opening a record's detail with F9 when the list has no record should not show an empty detail panel. The user should get a notice instead. The existing check that the detail panels show their grids and named fields must keep working once this is true.

Right now DetailPanelsCarryTheirGridsAndNamedFields switches to tab 7, presses F9 and expects PanelMajetek to be visible. It does this against a database that seems to have no asset or document rows, so it depends on the detail opening even with nothing to show. Once a detail without a record shows a notice, that test would stop reaching the panels it is meant to check. I don't want to weaken its assertions or skip the F9 step. Instead I seed the two tables the test visits, one row each: a tbl_majetek row (id 1, type HM, number M-1, name pila) and a tbl_doklad row (id 1, FAV-2026-00001, doklad_typ 1). I add a short comment saying why the rows are there.

I insert only the columns the test needs. I still need to check that the other columns in both tables accept NULL or have defaults, so the inserts don't fail. The empty case itself, where F9 on a list with no record shows a notice and no panel, should be pinned down by its own test rather than folded into this one.